Two benchmark measurements each carry their own copy of the same loop: it samples a process's thread CPU once per whole second and records the milliseconds used in each second. The duplicated code can drift apart. One shared helper beside the other /proc readers is wanted, so both measurements take their per-second figures the same way.

Today MeasureOnce and MeasureCpuWindow each run an identical loop. For every second s from 1 to `seconds` it sleeps until `wallBefore + s*1e9` on the monotonic clock, reads ProcessThreadsCpuNs(pid), pushes the delta from the previous reading in ms, and keeps the last reading in `previous`. That last reading feeds Share. I move the loop into the proc figures header as CpuPerSecondMs(pid, seconds, wallBeforeNs, cpuBeforeNs), returning the vector. The header needs <vector>, and the implementation needs <chrono>, <thread> and the spawn header for MonotonicNs.

Because the helper returns only the per-second values, the callers lose `previous`. Returning a pair or taking an out-parameter would be clumsier. The end CPU is simply cpuBefore plus the sum of the deltas times 1e6, so I rebuild it with std::accumulate, which means adding <numeric> in both callers. The sum telescopes back to the final reading, up to floating-point rounding. A test should check that Share comes out the same as before. It should also check that with `seconds` at 0 the vector is empty and cpuAfter equals cpuBefore. Separately, if the process has ended, ProcessThreadsCpuNs probably returns a sentinel and the deltas go strange; that behaviour is unchanged and needs a look.